The app's data-folder lock, the updater's install-folder locks and the data-file commands each carry their own file-descriptor wrapper, their own open-and-flock code and their own errno-to-text helpers. The copies have already drifted: only the app's lock retries on EINTR, and the modes differ. I want one shared implementation that all three use, so that a lock behaves the same everywhere and a fix lands once.

Today the FolderLock constructor creates the folder, opens the lock file read-write with create, no-follow and close-on-exec and mode 0600, then tries a non-blocking exclusive flock in an EINTR loop. Success means held, EWOULDBLOCK means busy, and anything else records the OS error text. The destructor closes the descriptor. The updater does the same thing with 0644 and no EINTR retry, and the commands code has yet another Fd class. I will keep the folder creation and its error_ path as they are. After it, FolderLock only builds a shared lock object for the lock file, with create set and mode 0600, and holds it as a member. State becomes an alias for the shared lock state, and the destructor and the deleted copy operations go away because the member owns the descriptor. The no-argument instance_id() pulls paths into this file only to read the environment. I am dropping it, so any remaining callers need a look and should pass the folders in themselves.

The shared lock has to keep no-follow, the EINTR retry and close-on-exec, without which last a browser started by the app could inherit the lock. A test should check three things. A second FolderLock on the same folder reports busy while the first lives. It becomes held once the first is gone. A folder that cannot be created gives an error rather than held.